When a SQLite query returns a text that holds a zero byte, the query tool cuts the value off at that byte. This happens because each value travels to the front end as a terminated C string. The grid, and whatever else reads the run's rows, should get the whole value exactly as SQLite holds it, along with its kind. Sinks that only know the current row callbacks must keep working unchanged. The PostgreSQL run must keep behaving as it does today.

Today the SQLite run turns each column into a std::string through ColumnText and builds an array of char pointers, with nullptr standing for NULL. It passes that array through OnRow to the sink's typedRow, whose default forgets the kinds and calls row(). The row sink then stores each value as 'V' plus strlen()+1 bytes, or "N" for a NULL. Every step treats the value as terminated text, so a zero byte inside a SQLite text ends the value there. Each value is also measured again with strlen.

I want the SQLite run to hand over byte spans, each a pointer, a size, a null flag and a kind, valid only during the call. I will add a new virtual on the sink next to typedRow rather than change typedRow itself. The PostgreSQL run still hands over terminated texts with kinds through typedRow, and existing sinks implement only row(). The default of the new virtual copies each span into a terminated string and calls typedRow. That keeps old sinks working, with the documented loss that a zero byte ends the value. The copies and pointer arrays live in the base class and are reused from row to row, so they are probably not reallocated every row. The row sink overrides the new virtual and stores the bytes with explicit lengths. Its row() wraps C strings into spans with strlen. On the SQLite side, integers now report the number kind. The default also needs its body in the source file.

A test should run a SQLite query that selects a text with an embedded zero byte and check that the row sink keeps its full length. It should check that a sink implementing only row() gets the value cut at the zero byte. It should also check that NULLs stay NULL and that integer, real and BLOB values keep their text and kind.